In extended mode, users cannot ask every security in the open database a question and browse the matches. They want an Explorer reachable from a Tools menu, and by Ctrl+E, whose results can be charted and stepped through with Next and Previous, so screening the database no longer means opening charts one at a time.

The command table pairs each command id with a menu caption, a status-bar prompt, and optionally a shortcut and a flag saying whether the key shows in the menu. The Chart entries carry only caption and prompt. The new command needs its entry here so the menu, the status bar and the key binding pick it up like every other command. I place it after the Chart block, under a Tools heading, because the main frame adds a Tools menu after Chart only in extended mode. The prompt follows the other entries' style, with text after the newline as the short tooltip. I give it Ctrl+E with KeyInMenu::Yes so the shortcut appears beside the caption.

Elsewhere, cmd::kExplorer needs an id, the app needs a handler and an enable rule that checks an extended, valid database path, and the menu needs the entry. A test should pin that the entry carries the "Ctrl+E" shortcut and appears under Tools only in extended mode.